Several test sources, including this test helper that builds catalogue files, have drifted away from the project's formatting style. Hand-aligned column lists, wrapped streaming expressions and initializer tables have uneven widths, columns that don't line up, and lines that run past the column limit. Running the formatter over them would therefore produce churn unrelated to the real edit, and reviewers see noise. I want the test code brought into line with the formatter's output, with no change in behaviour. Future edits should then show only what they mean.

This helper holds the column-name lists for the module and inverter tables. kModuleColumns has fifteen entries and kInverterColumns has twenty-six. Both are laid out by hand, so their columns don't line up and their row widths vary. The prepared() helper wraps its EXPECT_TRUE message in a way the formatter would break differently. Nothing here is wrong at runtime. The only problem is that this layout isn't what the formatter produces, so anyone who touches the file inherits a reformat.

My plan is to rewrite these blocks exactly as the formatter would. kModuleColumns becomes a bin-packed list that opens on the same line as the declaration. kInverterColumns becomes four aligned entries per row under a broken-open brace. The streamed error message moves onto its own continuation line after the EXPECT_TRUE. I'm not going to reorder or rename any column, because the helper probably builds its CREATE or INSERT statements from these lists in order. The strings and their order, including odd casings like "MPP_V" and "kailu_V", must stay byte-for-byte the same.

The same pass covers the sibling test files. That means the seed catalogue's model list, the loadFromData assertion, the country and non-finite loops, the aligned trailing comments, and the StoredText case tables, which become one pair per line. The SQL catalogue header is new, and I should check that it already matches the style. There's no new behaviour to test. What confirms the change is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.